Two things are off when the desks run against the central server. First, the connection status is a single long line: the detail is glued on after a comma or inside brackets, for example "中心未连接，3 条待发送", and in a narrow status area it gets cut off. It should read as two lines, the state first and the detail below it. Second, the read-log window in central mode has six columns, with the desk column "窗口" last, and some of them end up squeezed too narrow to read. Selecting a read there also does not show the holder's photo from the central records. Every column should be readable, and the current row should show its photo as it does locally.

Today the sync status text joins the state and its detail on one line. After an outage with queued reads it reads "中心未连接，3 条待发送", and a refused login starts with "中心未连接（登录被拒绝）". The tests pin the queued form exactly, the refused login by its prefix, and the state right after the server stops through the first five characters. In the central read-log window the tests check the column count, the "窗口" header and the disabled delete button. Nothing checks column widths or the photo area.

The status change is mostly a matter of format. I want "中心未连接" alone on the first line and the detail on the second, such as "3 条待发送" or "登录被拒绝", so the status widget can wrap cleanly instead of cutting off the end. I will assert the queued and refused-login cases exactly, as "中心未连接\n3 条待发送" and "中心未连接\n登录被拒绝". Right after the server stops, though, the pending count can still vary. There I will only require that the text starts with "中心未连接", and print the full text when it fails. Asserting the first five characters would have kept passing no matter how the rest was laid out, so startsWith states the intent more plainly.

For the columns, the grid sizes them only once the event loop has run. So the test calls QCoreApplication::processEvents before it checks the columns, and then uses ExpectEveryColumnVisible on DBGrid1 with 50. I take that helper to require that every column is visible and at least 50 wide, but I still need to check what it compares. The window itself then has to size its columns so that the added "窗口" column does not push any of the others down to nothing.

The photo is the part that needs real new code. In central mode the current row's image has to be fetched from the holders table's photo column, which is bytea. PgResult::raw returns whatever text libpq hands back, and for bytea that is the escaped form rather than the image bytes. Loading that into a pixmap would fail quietly. Unescaping at every call site would be easy to get wrong, so I am adding PgResult::bytes. It returns an empty array for a null value or a missing result, runs PQunescapeBytea otherwise, copies the output into a QByteArray and frees it with PQfreemem. If unescaping fails it also returns empty. That way, a holder with no photo and a bad value both end up as "no picture", not a crash.

To test this, I build a 102 by 126 RGB image filled with one colour and save it as BMP into a QBuffer. I store it through the admin connection with a parameterised UPDATE, binding the data as bytes and the idcardno as text, on the listed holder the test has just located. Then I make that row current through the grid's selection model with ClearAndSelect and expect the d_photo pixmap to be exactly 102 by 126. Matching the size proves the bytes came back intact and decoded. An escaped or truncated value would give a null pixmap. The test needs new includes for QBuffer, QCoreApplication, QImage, QItemSelectionModel and QLabel.

Elsewhere, the code that builds the status text has to change, and so does whatever shows it, so that the line break displays properly. The read-log window has to load the photo when the current row changes in central mode, and it probably should clear the photo when a holder has none.